The serial-number list forgets serials just copied in from the import dialog. When the dialog closes, or the program is reactivated, the focus returning to the list is treated as a fresh entry and the list is reset. Also, pressing Enter on a row-number cell skips the serial column. Only real moves from another control should count as entering, and Enter there should go to the serial.

Right now onFocusChanged emits entered() whenever the new focus widget is the grid or anything inside it and the old one is not. A dialog closing, the window being reactivated, or a popup closing all pass that test. The serial list probably rebuilds its rows on entered(), sized from "入库数量", so copied serials are lost. Qt already tells us why focus arrived, so I'll override focusInEvent to store event->reason() in a member (defaulting to OtherFocusReason). Then I ignore ActiveWindowFocusReason and PopupFocusReason. The reason is only known for the grid itself, so I narrow the check to now == this. I still need to confirm that the grid's FocusIn is delivered before focusChanged fires, so the stored reason is current. The header comment on entered() should also say "another control of its window".

In moveAfterEnter the column is clamped to at least 1, so Enter on column 0 in the move-right mode jumps to column 2. I'll clamp to 0 instead, so column + 1 lands on the serial. For the move-down mode I keep the target at column 1 or more. Tests should check that Enter from column 0 reaches kSerial, and that the list keeps its serials after the import dialog closes and focus comes back.